Below a thin wall that stands on its plate, our renderer and the reference loop render the underside differently. The wall's underside lies in the same plane as the plate's underside. Each face stretches the under-side texture over its own extent. With the eye just below the plate, a large part of the view can differ between the two pictures.

The tests should accept exactly that coplanar tie and nothing else. The plate alone and the wall alone must still match. Any other difference for the wall-on-plate types must still be caught.

The RenderFaults fixture compares a frame from our renderer with a frame from the loop. The loop places each cell through GL's matrices from template corners. Our renderer computes the corners in world space on the CPU. Most checks require that no more than Bound pixels differ.

That works until two faces of one cell are coplanar. A wall on its plate is such a case, because the wall's underside sits inside the plate's underside. Which face wins is then decided by the last bits of the depth value, and the two paths round differently. From close below, the tie covers far more than Bound pixels. A plain Differing check would either fail or need a loosened bound, and a loosened bound would hide real faults.

I don't want to change the geometry or add a polygon offset just to make the two paths agree, since the tie is inherent to coplanar faces of one cell. Instead I'll make the test classify every differing pixel. Depth error is affine over a triangle, so the winner is constant over whole triangles. That means a tied pixel should show these traits:
- its depth, in both pictures, is near the depth of the plate drawn alone;
- exactly one of the two pictures matches the plate-alone picture at that pixel;
- for type 46, which has a standalone wall (type 43) to compare with, the other picture matches the wall-alone picture.

For types 49 and 50 I only require the plate condition. I'm not sure a wall-only type matches their shapes.

To get depths, I read GL_DEPTH_COMPONENT as unsigned ints right after each EditorFrame. "Near" compares the top 24 bits within 16 steps. It rejects the clear value 0xffffffff, so background pixels never count as plate.

Each frame rebuilds the map the same way: a 3×5×5 map with cell (2,3,3) set to the given type and Heights[0] set to 1 so the wall faces east. Texture ids are distinct per side, so the faces are told apart by their pixels. The map then calls NoteAllChanged. Pixel equality is a memcmp of four bytes, so I need <cstring>.

I set AnimPhase to a fixed value so animated textures don't add noise. I use two eye positions below the plate, looking east and slightly up. Because the winner holds per triangle, a small move of the view should still show the tie. That guards against passing by one lucky camera placement.

The test pins down four things:
- the plate-alone frames agree within Bound;
- the wall-alone frames agree within Bound;
- for each of types 46, 49 and 50, the tied pixels exceed Bound, which proves the scene actually exercises the tie;
- all other differing pixels stay within Bound.

The second failure message reports the tied count to help diagnose a failure. If a later renderer change removes the tie, the first expectation fails. At that point the test should be revisited rather than silently pass.